The simple race and knock-out race set-up dialogs each build the same outer form by hand: the shared common box at the top and an OK/Cancel/Help row at the bottom. That duplication should live once in the shared base, so the two forms cannot drift apart.

Today TTimingSimpleRaceDlg and TTimingKORaceDlg each create their own QVBoxLayout on the dialog. Each adds CommonBox() first, then its own three items, then builds a stretch-led button row with OKBtn, CancelBtn and HelpBtn, and fixes the size with SetFixedSize. That skeleton is identical in both, and CommonBox is protected only so the subclasses can do this. I'll give TRaceSetupDialog a protected method that builds the root with the common box and the button row and returns it. CommonBox then becomes private. Each kind inserts its own controls at indexes 1, 2 and 3, which keeps them between the shared box and the buttons. The header needs a forward declaration of QVBoxLayout.

I prefer a single builder over separate helpers for the box and the buttons. The ordering rule then lives in one place and is documented in the header. The method must be called only once per dialog, since it installs the layout on this. A check should confirm that both dialogs show the same widget order and fixed sizing as before.